Opening a regular file through OpenedFile fails whenever another process holds an exclusive lock on that file, even though we only want to read it. Readers should be able to open and read such files the way any ordinary reader can, without being refused because of someone else's lock.

Right now the OpenedFile constructor opens the path, checks fstat, rejects directories with EISDIR and non-regular files with EINVAL, and then calls flock with LOCK_SH | LOCK_NB. When another process holds an exclusive lock, that flock call fails, errno becomes the error, and the descriptor is closed and reset to -1. So a file that is perfectly readable gets refused only because someone else locked it. A blocking shared lock would hang instead of failing, which is no better. The lock also gives us nothing useful, because flock is advisory and a writer that never locks is not kept out anyway.

I'll drop the flock call and the sys/file.h include, and leave a comment saying no lock is taken. The EISDIR and EINVAL checks and the cleanup path stay as they are. I should still check whether the destructor or other code releases the lock, and whether any docs promise that writers are kept out. A test should lock a file exclusively from another descriptor and confirm OpenedFile still opens it without error. Directories and non-regular files should still give EISDIR and EINVAL.